The MP3 encoder leaves bad files under final names in two cases. When an item holds no audio, it still writes a tagged file with a few frames in it. When the disk fills mid-item, it keeps a truncated file, and that file replaces whatever file had the name before. Both should fail the item with a clear reason: "no audio" for the empty item, and "cannot write the file: the file size limit was reached" for the full disk. No temporary file should be left behind, and a file that held the name before should stay untouched.

Today the MP3 encoder tests pin down two behaviours I now consider wrong. The empty-item test expects the scanned file to have a tag, no trailing bytes and at most three frames. So the encoder writes straight to the final path and produces an MP3 for a source that never gave a byte. The full-disk test expects the log to say "cannot write" and the file to hold more than half of the 100 KB limit but no more than the limit. It expects no ID3 tag in front, and ffmpeg to decode more than three seconds from it. A short, untagged, possibly cut-mid-frame file under the final name is the result we accept now.

The root cause is that output goes directly to the final name. Anything that goes wrong after the first write leaves the damage visible, and it overwrites whatever was there. The other encoders and the CD job are moving to the same rule. Output goes to a partial, temporary name and is put under the final name only when the item completes. An item without audio is failed with a reason instead of producing a header-only file. Following that here keeps the MP3 path consistent. The alternative the current code suggests, trimming or repairing the truncated file, still clobbers a good earlier file and still leaves a file that is not whole.

For the empty item, the outcome must be status kFailed with reason "no audio". The test fixture's directory must be completely empty afterwards, which proves that both the final file and any temporary file are gone. For the full disk, I seed the target path with four bytes, "good", before encoding under the size limit. Afterwards the file must still read exactly "good", and the outcome must be kFailed. The reason must be "cannot write the file: the file size limit was reached". The log must contain the size-limit text, which probably comes from how the output-file layer describes the write error. The directory must hold exactly one entry, the seeded file, so no partial file survives.

There are edge cases. The encoder-done count must still be 1, and the end must still be reported in both cases, so a failure cannot skip the normal shutdown path. The empty case must not leave a zero-length temporary file. The full-disk case must remove the temporary file even though the write that failed may have left it partly written. Stop behaviour is a separate test that I do not touch here, though for Ogg a stopped item now closes its stream properly.

What else has to change: the MP3 encoder itself must write through the temporary-then-rename path. It must detect zero input and fill the item outcome with the status and reason. The exact reason wording probably comes from the shared output-file code, which still needs a look to confirm the strings match what these tests assert.